The spooler's end-to-end tests never cover an X report, which is the case that most depends on the cashier. The report's queries ask for the register key to be turned to X and then back to P. The queue has to wait on each of those boxes until the cashier answers, and it has to carry on afterwards. A sign-off queued behind the report must then go out and finish with success. Without a test, a queue that stalls or skips a box here would go unnoticed.

The end-to-end suite already starts the simulator, connects the main form, and drives a sale, a relay and a pause through the spooler. Nothing yet exercises a report that stops to ask the cashier something. An X report on this register raises two query boxes, one to switch the key into X and one telling the cashier to return it to P. The queue holds on each box until it is answered. I want a test that fixes this behaviour: the boxes come in order, and the work queued behind them still completes.

For the cashier to answer in the way that matters, the key on the register itself has to move. So I start the simulator with a control file in the registry directory and include the simulator control header, which should give me TurnSimulatorKey. In the box script's WhileOpen hook, I record every box text. For boxes titled kTitleQuery, I turn the key to X if the text mentions "положение X" and to P otherwise. I go through the box hook rather than turning the key directly from the test, because turning the key alone answers no box. What the queue waits on is the box.

The test registers cashier 1 first and waits for that result. It then calls GetXReport("0;") and expects 0. Next it queues UnregisterCashier, asserts the id is positive, and waits up to 120000 ms for the client to receive that id. The sign-off must resolve to 0. Finally I compare the recorded texts exactly against the two expected messages. Comparing exactly also catches a failure box or a repeated query, which a count alone would miss.